The evaluator reads code through several quicker courses: loops, conditionals, plain calls, pure function bodies and in-place operators. Nothing lets us run everything through the general course alone to check that both give the same values, errors, changes and trace events. A reference mode is wanted, switched on by setting VYR_REFERENCE when the program starts, so the tests can run in both modes and compare them.

Today each quicker reader stands aside only while detail::tracing is on, or in some places trace_requested. quick_conditional, run_literal_branch, quiet_value, traced_run, right_operand, call_code and the pure plan each test that state. I am declaring a second hot-path flag, detail::reference, beside tracing in this header. interp_init sets it once from reference_mode(). Each of those guards then checks it too, so the evaluator falls back to eval_value and the general call. A single flag read on the hot path costs about as little as the tracing check already there. Testing the environment at every call site would cost far more.

Comparing the modes brings out a difference in infix operators. In apply_operator the in-place operator evaluates its right operand before the full call checks the left one. So a bad left operand could let the right operand's side effects run before the error. I am declaring check_left_operand here to check a non-integer left operand first, refusing it when the operator's first argument does not take its type, the way the call's own fetch would. run_function_body also restores tracing more exactly after the body says `trace true` or `trace false`. Tests should run the same programs in both modes and pin down identical results, errors and trace events. They should include an infix operator whose left operand has the wrong type and whose right operand has a side effect.